The core steel-strength step reaches into the user interface through optional callback hooks. One hook fills the boxes of the user-steel dialog GM8. Another gives the main window back its buttons when the dialog ends without a confirmed steel. If nobody wires up a hook, its work silently does not happen, and the core cannot be tested without faking UI callbacks.

The core should not call the UI at all. It should leave the dialog's texts in the shared state for the dialog's load to show. It should also tell its caller whether the main window must get its buttons back. The behaviour the user sees must stay the same.

Right now Pokaz_GM8 builds the field texts with pola_GM8 and pushes them out through ctx.hooks.GM8_pola, if that hook is set. It then sets Stal_wlasna to kTak and opens "GM8" with show_modal. If Anulowano is not kTak and stal_potwierdzona fails, it marks the run cancelled and calls ctx.hooks.QV1_odblokuj, again only if set. Pytaj_o_stal clears the strengths, warns the user, and forwards to Pokaz_GM8 without returning anything. Both hooks are optional, so a missing wire-up just drops the fill or the unlock. I'm moving the project away from these hooks; other core paths such as Czytaj_kom and Czytaj_cfg lose theirs too.

For the texts, I'll store the formatted PolaGM8 in a new QV11 field, GM8_pola, before opening the modal. The dialog's load reads it from there, the same way GL2A_etykiety works for the brace dialog. That means PolaGM8 moves next to QV11, with a defaulted operator== for tests. For the unlock, I considered the core reaching the window some other way, but returning a value is simpler and keeps the core free of the UI. Pokaz_GM8 and Pytaj_o_stal will return a PrzyciskiQV1 value: Odblokuj whenever Anulowano ends up kTak, Bez_zmian otherwise. I'm basing it on Anulowano itself, not only on the "closed without confirming" branch. An explicit Cancel also ends the run, and the window should get its buttons back then as well.

QV1::Pytaj_o_stal has to call odblokuj() when it gets Odblokuj. Ustal_wytrzymalosc_stali's documentation should say that -1 ends the run and frees the buttons. Its callers probably need a look at how they unlock. The tests should read qv.GM8_pola inside the registered GM8 window to check the boxes. They should also check that Pytaj_o_stal returns Odblokuj for a dialog that closes without confirming, and Bez_zmian after a valid OK such as 155, 175, 310.